UNPACK can read past the end of VECTOR. This happens when VECTOR holds exactly as many elements as MASK has true values, and the last true values fall in a full group of 16 MASK elements whose final element is false. The extra read is beyond the data the caller provided, so if VECTOR ends at a page boundary the program can fault. The result must stay correct, and no byte after VECTOR's last element may be touched. This should hold for every element length, every MASK kind, and ranks one and two. A regression test should lock it in.

The unpack routine probably has a grouped path for dense FIELD that takes MASK 16 elements at a time. Within a group it moves elements from VECTOR with a fixed-width move sized to the element length. My suspicion is that this path reads VECTOR for a whole group, or for the position after the last true, without checking how much of VECTOR remains. Usually that read lands inside VECTOR or harmlessly after it. When VECTOR is exactly as long as the true count, the group's final MASK element is false, and nothing true follows, VECTOR is already used up at that false position. Any read there goes past its end. I still need to confirm the exact spot in the implementation.

The fix belongs in the grouped path. The per-element fallback may avoid the problem, but sending every final group through it would give up the speed the grouped path exists for. The better fix is to bound how much of VECTOR the group may read by the count still unused, so the false position never causes a load. I also want to check whether the scalar-FIELD variant shares the same group code and has the same flaw.

The test has to make an overread fail loudly, not just return wrong bytes. So VECTOR is placed in a guarded allocation with the guard after it, sized to exactly trues times len. For rank 1 with extent 16, the whole array is the one group. For rank 2 with extents 37 and 2, the last full group in the final column starts 16 elements into that column, and the trailing 5 elements after it are forced false. Before that group, the truth pattern is random from seed 7. Inside it, the first 15 are true and the 16th is false.

I run element lengths 1, 2, 4, 8 and 16 so each fixed-width move size is covered, and I test every MASK kind. The expected result is built element by element: the next VECTOR element where MASK is true, otherwise the FIELD element. I compare it with memcmp and check that the result descriptor is dense.